When a data grid is set to fill its width, every visible column ends up the same width, whatever widths the columns were designed with. A narrow ID or group column gets as much room as a wide city column, and this stays wrong when the window is resized. The wanted outcome is that a width-filling grid splits the available room in proportion to each visible column's designed width, and fills it exactly, both at first show and after any resize. Hidden columns should take no share.

Today, when stretch is on, `applyLayout` puts every section except fixed-icon ones into `QHeaderView::Stretch` and never calls `resizeSection` for them. Qt then divides the free space evenly among stretched sections, so the designed `widths` are ignored. That is the cause: the mode gives the space away equally, and the code has no step that gives it out by weight. Using Stretch with tuned minimum sizes would not fix it, because Qt still splits the space evenly.

I plan to keep the sections `Interactive` and add a fitting step for the middle band's view. It walks the visible sections in screen order, takes fixed-icon widths off the viewport width, and shares the rest among the other columns in proportion to their designed widths. Setting `setStretchLastSection(stretch)` on the header probably fills the last pixel or so of rounding error. The step has to run after `applyLayout` and again whenever the viewport changes size, probably from the resize handling. It should do nothing when fill width is off, when the view is not the middle band, or when the header's count does not match the column list. Hidden sections must be skipped so they take neither room nor weight.

The test builds four columns at 100, 200, 100 and 50 with the last one hidden, turns banding off and fill width on, and shows the grid at 800 and then 500 wide. The grid has several views, so the test picks the visible `QTableView` child. It checks that the three visible sections add up to exactly the viewport width, that the second is about twice the first, and that the third matches the first, with 2 px allowed for rounding. It also checks that the room exceeds 300, so the comparison runs on a real layout.